Opening a large HEIC or AVIF photo from a phone leaves the preview empty until the whole picture has decoded, even though such files usually carry a small thumbnail. That thumbnail should appear at once, turned the same way as the photo, and the photo's full size should be known from the start so measurements are right immediately. Phones store the thumbnail without a turn of its own, while libheif's encoder gives it the primary picture's turn. Both kinds must come out upright, in all eight orientations. A thumbnail larger than the caller allows must not be used.

Today the HEIF reader has only a whole-picture path. It checks the file type, opens a libheif context with the maximum-size limit, gets the primary image handle, checks the rotated size against the picture limits, and decodes. Nothing looks at the thumbnails libheif exposes. Anything that wants something on screen quickly has to wait for a full HEVC or AV1 decode, which is slow for photos of many megapixels.

I want a thumbnail entry point that takes the bytes and a largest allowed side. It should give back the thumbnail picture and the primary picture's full, upright size. The hard part is orientation. The transform lives on each image item, and files differ. A phone typically attaches its rotation or mirroring to the primary picture only, so a thumbnail decoded with libheif's transforms applied comes out on its side. libheif's own encoder copies the primary's transform onto the thumbnail too. Trusting the thumbnail's own transform fails the first case. Always applying the primary's on top of whatever libheif applies would double-turn the second.

My plan is to decode the thumbnail as stored, with its own rotation and mirroring left out, and then apply the primary picture's orientation myself. The thumbnail's stored pixels line up with the primary's stored pixels in both kinds of file, so this gives the same upright result either way. That is why I am splitting the reader into a shared open step and a decode that can skip transforms. I am also pulling in an orientation helper that applies the primary's turn.

The full size reported alongside has to be the primary's size after rotation, not the thumbnail's scaled up, so callers can measure the photo before its pixels exist. The side limit should reject a thumbnail whose longer side exceeds it, and I should return an empty picture rather than a scaled one. Files with no thumbnail, or ones that fail to open, should also give an empty result, so callers fall back to the full read. Choosing among several thumbnails, and judging whether one is too small or a different shape from the photo, probably belongs with the caller in the picture service, not here.

The test helper that builds HEIF files needs to grow: besides the primary's orientation, it should take a thumbnail's side and the orientation to write on that thumbnail, so both the phone layout and libheif's layout can be produced.

The test should encode a 128 by 64 picture of coloured quarters for each of the eight orientations. It should cover the thumbnail as stored and the thumbnail turned too, with a 64-pixel thumbnail. It should check the thumbnail's size (64 by 32, or 32 by 64 for the quarter turns), the full size at twice that, and the quarter colours against the same upright table jpegComesInUpright uses. The full read must come out the same way round. A limit of 48, below the thumbnail's longer side, must leave no picture. If the build has no HEVC encoder, the test should say so instead of failing obscurely.